The golden-output tests have no case where a very short sample finishes playing while it is still inside its own fade ramp and is then re-triggered on the same voice. This edge of voice handling is unpinned. Regressions there would go unnoticed, so a golden case is needed to lock it down.

AddEffectCases builds golden songs from Song, Cell and Instrument helpers. Every case I can see uses the default instruments, so none makes a sample end while its ramp is still running. I want a song that strikes an octave above kC4 on rows 0, 1 and 2, then kC4 on row 3, all on instrument 1. Row 2 also carries volume column 0x30, so a volume change lands on a voice that may already have ended. I swap the instrument list for a single Instrument holding Saw(32, 0). I read that as a 32-frame saw with no loop, though I still need to check what the helper's arguments mean. At the raised pitch it probably runs out inside the ramp window, and so does the final note.

I add this as a golden case and don't change the mixer. The aim is to pin current output so that any later change to ramp or voice-reuse logic shows up as a diff. Song is called with the same 1, 4 arguments as nearby cases. The golden reference will need regenerating and checking by ear or by eye, and the case name needs to be distinct.